GpuContext keeps two fields that only mirror state it already has: one flag always matches whether the window stores sRGB, and one copy duplicates the surface's own configuration. Either copy can drift and leave the surface created at the wrong moment or the wrong size. Drop the duplicates and keep behaviour the same.

Today `create` sets `surface_on_demand_` straight from `window_srgb_`. As far as I can tell nothing else writes it, so the flag only repeats `window_srgb_`, and I can test `window_srgb_` directly in `configure_surface`. `surface_config_` is a copy that `configure_surface` writes just so `make_surface` can read width, height and format. The surface object already carries a `config`, so `make_surface` can read `surface.config` and I can drop the copy. In the header I fold the two comments into the one on `window_srgb_`, so the reason for the lazy surface (the llvmpipe memory cost) is not lost.

The risk is ordering. `configure_surface` no longer stores the config, so `surface.config` must already hold the new values whenever `configure_surface` calls `make_surface` right away (the non-sRGB window case). The same holds for the later on-demand call. I still need to check that every caller sets `surface.config` before configuring, including the resize path and the setup in `create`. I will note that assumption in a comment. A test should pin down two things. With a non-sRGB window, configuring or resizing must create the surface at the new size. With an sRGB window, no surface exists until a frame needs one, and when it is made it uses the latest config.